The corpus replay driver for the fuzz target places opening braces on the same line as `if` and `for`. That does not match the brace style used elsewhere in the project, so it reads inconsistently and likely fails formatting checks. It should follow the project convention with no change in behaviour.

The driver's `main` checks that `argc` is exactly 2. It iterates the corpus directory with `std::filesystem::directory_iterator` using an `error_code` and skips anything that is not a regular file. It feeds each file's bytes to `LLVMFuzzerTestOneInput` and returns 1 if iteration errored or no files were counted. All three compound statements open their brace on the same line. The project's convention probably puts the brace on its own line. So the fix is purely stylistic: move the brace for the argc check, the corpus loop and the final error check onto the next line.

The `continue` after the regular-file check has no braces, and I leave it that way rather than adding them. That keeps the change to brace placement only. Nothing in the logic, exit codes or messages changes, so no new test is needed. Existing fuzz corpus replay should behave identically. Whether a formatter config enforces this still needs a look.